When the download's destination disk fills up, the downloader does not notice. The loss only shows at close, so a truncated file can pass as a finished download. A full disk should abort the transfer, report the write failure and remove the partial file. Cancelling a transfer should still finish cleanly.

Right now `start` opens the destination file with WriteOnly | Truncate only, so QFile buffers. `writeChunk` then mostly reports success because the bytes land in QFile's buffer. The real write to disk happens later, and on a full disk the error only appears at close, where nobody checks it. If I open with QIODevice::Unbuffered, each write goes straight through, and its result shows what actually reached the disk. The existing `writeFailed` path can then abort at the chunk that fails. The other option is to check flush() or close() at the end. That finds the problem only after the whole image has been transferred, and it would have to be done on every path that closes the file.

Aborting also matters in `onFinished`. An aborted reply is closed, so calling readAll on it can print a warning. I guard it with isOpen() and treat the rest as empty in that case.

Tests should cover several cases. A download onto a 1 MiB tmpfs, when running as root, should finish once with the write-failure message and leave no file behind. Cancelling a throttled transfer should give "Abgebrochen". Normal downloads should keep producing exact bytes and the right digest.